The EEPROM protocol tests repeat logic the fixture already has. The test that skips zeros before the start bit writes out its own READ clock loop and its own decoding of the 16 data bits. The trace test is a free function with its own copies of the chip-select, clock and data-in line writes, its own command framing, and inline stderr redirection. If the wire protocol or the register layout changes, these copies can drift apart. Both tests should go through the fixture's shared read, write and enable helpers. What each test checks, including the expected trace lines, stays the same.

The fixture has `read_bits`, which selects the EEPROM, sends a READ through `command(2, address)`, and collects `data_out()` right after the command and after each clock before deselecting. `read_word` calls it for 16 clocks and packs bits 1 through 16 into a word. `ZerosBeforeTheStartBitAreSkipped` can't use either one. It has to select, clock five zeros, and check that the state is still `ORB_EEPROM_SELECTED` before the READ goes out. `read_bits` does its own `select()`, so the test copies the whole loop and the bit packing.

I'll split `read_bits` at that seam. `read_selected` assumes the chip is already selected, sends the command, gathers the bits, and deselects. `read_bits` becomes `select()` followed by `read_selected`. The packing moves into `word_of`, which takes a `Bits` and builds the word from indices 1 through 16, skipping the leading zero. `read_word` then becomes `word_of(read_bits(address, 16))`. The zeros test calls `read_selected(9, 16)`. It still checks `bits[0] == 0` and compares `word_of(bits)` with 0xBEEF, so it covers the same two facts with no private loop.

The trace test is the larger copy. `traced_session` is a free function, so it can't reach the fixture's protected static helpers. That is probably why it rebuilds `lines`, `send` and `session` as lambdas that write register 0xC00006 directly. If I turn it into a lambda inside the `TEST_F` body, it runs in the fixture's scope and can call `ewen`, `write_word`, `ewds` and `read_word`. `EXPECT_EXIT` takes the lambda call as its statement just as it took the free function call. The threadsafe death test style still matters. The comment explains why: the trace switch is read once per process, so `setenv` has to happen in the fresh child before its first command.

There is one setup gap to check. The old function set `eeprom_instant = 1` and wrote 0x08 to 0xC0001E before sending anything. The helpers probably rely on the fixture's `SetUp` for that state. I need to confirm `SetUp` really does it, and that the threadsafe child re-runs the fixture setup, before I drop those lines. `frame_count = 600` is specific to this test and stays inside it. The read also differs a little. The old READ session clocked 25 bits with 16 zeros and then deselected. `read_word` sends the command and then clocks 16 times while sampling output. The trace records the command line, so `05 0000` should come out the same, but the expected text is what has to prove it.

I'll also pull the stderr redirection into a small `StderrCapture` class. The constructor saves fd 2 with `dup`, flushes stderr, and points fd 2 at a `tmpfile`. `finish()` flushes, restores fd 2, rewinds, and reads up to 1023 bytes into a zeroed buffer. It builds the string from the byte count, so it doesn't depend on a terminator. I'm keeping the restore in an explicit `finish()` rather than a destructor. That way the mismatch message, "trace was:" plus the captured text, goes to the real stderr where the death test output shows it.

The test should keep pinning the same six trace lines in order, all at frame 600. That covers the EWEN command, the accepted write's command and its `write 05 1234` line, the EWDS command, the refused write that logs only its command, and the READ command. The child exits with 0 only on an exact match. The zeros test keeps pinning both the leading zero bit and the 0xBEEF word read from address 9.